Destroying a cell in the cell table is slow when the table is large. Every removal shifts all later cells down and updates the lookup entry of each one. A program that keeps making and destroying cells, with up to 65536 of them alive, therefore spends time that grows with the square of the table size. Removal should cost about the same no matter how many cells exist. The memory and variable views must still list the live cells in creation order with no gaps, and a slot the core holds on to must keep pointing at its own cell.

Today `TCellMemory::Remove` erases the slot from `_values`, `_names` and `_codes`. It then walks every later cell and rewrites its `_index` entry to the new, shifted position. Both the erase and the walk are linear in the number of cells after the removed one. With every address in use, a loop that destroys and recreates cells pays that cost on each removal. A side effect is that slots are not stable: any slot the core keeps, such as the current cell, moves silently whenever an earlier cell goes away.

I'll make removal mark the slot as a hole instead. It sets `_codes[at]` to a `kHole` sentinel, clears the name and value, and bumps a `_holes` counter. The lookup entry for the removed code is still reset to -1. Holes at the tail cost nothing to drop, so after marking, I pop trailing holes off all three vectors. That can take away earlier holes that the pop exposes, and `_holes` goes down for each. I considered a linked structure or a lazily rebuilt index. Tombstones, though, keep the three parallel vectors and the direct `_index` array the code already relies on. They also make removal constant time apart from the tail trim.

Holes must be squeezed out now and then. A compaction pass copies the live entries forward in order. It moves the names rather than copying them, rewrites `_index` for each non-negative code, resizes the vectors and zeroes `_holes`. It also takes one slot the caller holds and returns where that cell ended up, so the core can follow its current cell. If the slot passed in is a hole or out of range, it comes back unchanged, so callers should pass a live slot or -1. The header probably needs a policy check for when compaction is worth doing, a validity test for slots, and a `Count` of live cells. `Clear` must also reset `_holes`.

Because slots are no longer positions, anything that shows a cell's place to the user needs a separate ordinal: the number of live cells before the slot. That is a linear count, which is fine for display but not for hot paths. `Values` and `Names` must skip holes, and they can return the vectors directly when there are none. Callers in the core that report positions, or that keep a slot across removals, still need a look. They have to use the ordinal and call compaction at suitable points, carrying their held slot through it.

The tests should pin down a few things. After a removal, the removed slot is invalid, and the surviving cells keep their order by ordinal. `Names` and `Values` list only live cells, and `Count` drops by one. A bulk removal should make compaction wanted and then no longer wanted once it runs. The kept slot must still find its value and match a fresh lookup. Removed codes must not be found, and the next `Add` must land right after the compacted cells.